The update checker tests each archive only for readability. It never looks at where the archive's members would be written. A member that would overwrite Mendor's own log or lock file in the product folder's top level goes unreported. Archives should be flagged for this the same way plain files are.

Right now CheckEntryFiles and CheckStartArchives find each archive on its disk and run TestArchive on it. They report any problem against the disk label and file name. Nothing checks the members' names against the entry's subfolder. Plain entries will get a place check inside CheckEntryNames. But an archive's member names are only known once the file is opened, so that check cannot catch them. I will call the new member-place check right after TestArchive, in both places, passing the entry's line, the entry, and found->localPath. That way the finding is tied to the description line.

If the archive can't be listed, the check returns quietly. TestArchive has already reported that failure, so I avoid a duplicate. Tests should pin down three cases. An archive going to the top level that contains a member named like the log or lock should give an error on the entry's line. The same archive in a subfolder should not. An unreadable archive should produce exactly one error.